Each level's start() reaches straight into the Level base class's members: the resource cache, the shader program, the camera, the water targets, the title text, the player, the drawables vector, a shared lightList and the lights pointer, plus config and the screen size. So every level is tied to how Level stores its state and to the order of calls it expects. For example, the player's stats are set separately, before spawning. I want levels to set up their scene only through a narrow set of base-class operations. That way Level and the HUD can change inside without editing Level1, Level2 and the test levels each time. Behaviour must stay the same.

Today Level1::start() takes the cache from resources.get(), passes the inherited program and *camera into its entities, and writes the map and debugDrawer members itself. It sets the title through levelTitle->setText, calls player->setStats and then spawnPlayer, pushes straight onto drawables, fills an inherited lightList, and builds lights with std::make_unique<LightSet>. Level2 and the BoxLevel test fixture do the same. Nothing in any of this needs a level to know these are member variables. The coupling is what makes Level hard to change, and the HUD text lines are about to move into their own Hud object anyway.

I am going to give every level the same set of base-class calls. Levels read through cache(), entityProgram(), getCamera(), getWaterTargets(), screenWidth()/screenHeight(), settings() and getPlayer(). They write through setMap, setTitle, addDrawable and setLights, which takes a vector of Light. spawnPlayer takes the stats too. I could keep setStats as a separate call, but folding it in means a level can no longer spawn a player whose stats were never set. Level1 and Level2 build their light lists as local vectors and move them in, instead of appending to a shared member. This also stops lights from piling up if start() ever runs a second time. The map becomes a local that is handed to setMap. The debug drawer is only adopted, since no level touches it after creating it. Whether the base class still needs a handle to it is something I have to check.

Evaluation order has to stay the same. The map is still adopted before any rigid bodies are added. setWater still comes after the render targets and scale are set. The player's rigid body is still added after spawnPlayer. Level2's lights keep the integer-offset arithmetic on a long long brightness before it is cast to float, and Level1 still casts brightness straight to float. Ownership does not change: adopt still owns every entity, and the raw pointers stay borrowed.

The tests should not change in what they check, only in how they read the HUD. Through getHud(), Level 1's first frame should still show "Level 1" and "40/40", with 12 drawables, 8 gameplay models and 4 objectives. A loss should still show "You lost!" and reset health to "40/40". Level 2 should show "Level 2" and "50/50". Matching drawable counts also confirm that addDrawable receives exactly what was pushed before. BoxLevel is rewritten the same way, so it also covers the new setLights path with a light list given inline.